The log pipe tests have become hard to follow and check less than they could. A comment describing the per-test namespace fixture sits above an unrelated test instead of the fixture class. The `--dumps` check only confirms that the bind error line starts with "parent " and never checks which parent it names. The bogus-option wording is checked loosely in the log pipe test even though the shared bad-input test already checks it exactly. Long shell and Python snippets are buried inside call arguments. The tests should be tidier and pin exact results, with no change to what they cover.

Most of this is untangling rather than new coverage, and there are several loose ends. The comment "Each test in the namespace, with its log and a directory in the namespace's /tmp" describes the LogpipeTool fixture, but it sits above the ToolsUnderBadInput test, where it reads as if it described that test. It belongs directly above `class LogpipeTool`.

The part with real substance is the `--dumps` run. Today it calls `run`, takes five messages, asserts the size and then compares each entry separately. For the fourth entry it only checks `starts_with("<27>ERROR#98 in bind, parent ")`, because `run` gives back no pid to compare against. The script probably prints its parent's pid there, and that parent should be the log pipe process itself. I'll use `start` with `dir / "out"` and `dir / "err"` instead, keep the returned pid, `waitFor` it, expect 3, and compare the whole five-entry vector in one go, with the parent line built from `std::to_string` of that pid. That makes a wrong pid fail, and a single vector comparison also reports a missing or extra entry more clearly than an index-by-index check after an ASSERT on the size. One thing to confirm is that the program really is a direct child of the log pipe and not of some intermediate shell. If it isn't, the exact match would fail, and that failure is worth knowing about anyway.

Since `result` is no longer needed that early, I'll declare `Result result;` just before the loop over "missing" and "plain", which is where it is first assigned. The later `--help` check reuses it.

The `--bogus` check inside the log pipe test searches the error text for "--bogus". ToolsUnderBadInput already compares the exact text `name + ": unknown option '--bogus' (see --help)\n"` for every tool, the log pipe included. So here I keep only the status-2 expectation and add a short note that the wording is checked as for any tool. In that shared test, the `--` then `--version` case cannot apply to the log pipe, because after `--` the next word is the program to run. Instead of an if block that skips the expectation, I'll write one expectation per tool that substitutes 2 for the log pipe and runs the real command for the others. That keeps the tool name attached to a failure and makes the exception visible in a single line.

The remaining edits are for readability and leave behaviour alone. The shell command that starts the HUP-ignoring `sleep 30` and writes its pid to `dir / "holder"` becomes a named string, `holder`, and is joined into the trap script. The Python snippet whose main thread calls `pthread_exit` after closing both outputs, while a thread later calls `os._exit(4)`, becomes a named `mainThreadEnds`, so the expectation fits on one line. The guard on `kPython3` stays exactly as it is. In the other test file, the Blackbox test for a second daemon gets the same treatment: its lambda is pulled out as `second` before `runSession`.

What the tests must pin down is the exact `--dumps` output for all five lines, with the parent pid equal to the log pipe's own pid, and exit status 3. Everything else should pass exactly as before. The statuses 2, 127, 6 and 4 and the message comparisons stay unchanged, so if any of them starts failing after these edits, the cause is a mistake in the edits.